The unit tests for the single-phase RVC detector (`RvcPhaseCalculation`) have grown long and repetitive. Most tests feed a run of values through the `Feed` helper and then push the last value on its own just to read the result. They repeat the same window setup across tests and check internal fields that say little about observable behaviour. I want the suite shorter and easier to read while it still pins the same behaviour: how the first value sets the state, when a step event starts and ends, inclusive band limits, the minimum event length, dip recovery, zero-length windows, and reset.

Today `Feed::pushAll` returns nothing. So every test that wants the state after a sequence pushes all but the last value, then calls `push` for the last one, or reads `detector.getCurrentResult()` separately. If `pushAll` returns the detector's current result by const reference, as `push` already does, a sequence and its outcome fit in one expression, such as `f.pushAll({...}).state`. For a one-element list this behaves exactly like `push`, and the reference stays valid after later calls because the test already keeps `const RvcResult& r` across pushes.

`BandLimitsAreInside` and `EventLastsAtLeastWindowLength` both build a `Feed(4)` and start from the same values 98, 98, 102, 102. Merging them into one test keeps the point of each: values on the limits leave the state at 0, 102.5 fills the window and starts an event with `averageBeforeEvent` equal to 298/3, and 101 after a mean of 100 starts an event that cannot end until a full window has passed. With the merge, the ending checks on `deltaUmax` of 1.5, `deltaUss` of 1.4375 and `duration` of 0 can sit next to the short-event checks. The DipThatRecovers and Reset tests shrink the same way.

In `StepEndsWithHundredthEventValue`, the loop checks three conditions per value through an `if (k < 99)` guard, and `startTime` plus `i` bookkeeping run alongside it. I'll loop `k` from 1 to 98 with a single combined `ASSERT_TRUE`, then push the 99th value explicitly. I have to keep the timestamps identical. The step value goes in at `i * 0.02` with `i` at 100, and each later call pre-increments `i`. That gives the same times 101 to 200 that the old post-increment version produced, so the `eventStartTime` comparison against `i * 0.02` still holds.

Some assertions only restate internals or repeat what a neighbouring line already implies, and I'll drop those. These are `maxDeviation` after an event starts, `eventLength` being 0 after the end, `sum` staying 0 for a zero-length window, `eventStartTime` surviving `initialize`, and the extra state check after the second value in the first test. I'll keep the checks on `averageBeforeEvent` and `eventStartTime` after a start, and the check that `maxDeviation` is reset to negative infinity. The detector's later behaviour depends on those. The removed checks can come back if one of those fields ever causes a bug.

For edge cases, the test where the first value appears still has to show state −1 before any value, then 0 with `stateChanged` true, then `stateChanged` false. The "end reported once" check still has to confirm that the next value clears `eventEnded`, `stateChanged` and both deltas. In the reset test, I'll fold the threshold and hysteresis setters into the reference `d` and leave the 300/330 refill scenario alone. That scenario is what proves the old window is gone.

The multi-phase and power-module test files get the same tidying in their own ways. The multi-phase `Group` helper pre-fills its window in the constructor, and the module tests put configuration into a single helper. The result should be tests that read as a sequence followed by its outcome, and they should still fail whenever start timing, the band limits, the event length, or the reported deltas change.